Several dialogs repeat the same code to bring an already-open window to the front, and to enable, disable or check a child control by its id. Each does it slightly differently. The window wrapper should offer these as common operations so dialogs stop repeating the code.

Today AboutDialog, OptionsDialog and HandsetTestDialog each check Handle() in Open, then call raise() and activateWindow(), and repeat that pair at the end of OnInitDialog. HandsetTestDialog toggles controls through EnableControl and ControlEnabled. ToneSettingsPage goes through GetDlgItem and setEnabled by hand. I will put these on Window, next to GetDlgItem, which already searches the whole widget tree. Then every dialog and page shares one behaviour. EnableControl and ControlEnabled are probably local helpers, and I still need to check whether anything else uses them before I drop them.

Edge cases set the contract. Enabling a missing id does nothing. Querying a missing id reports it as not enabled, so PlayTestSound and ToggleLoop back off. Bringing the window forward returns false when there is no handle, which lets Open use that result to decide whether to run DoModal. Tests should pin down all three cases, plus true and raise behaviour for an open window.